Sorting a large dictionary list runs on a single thread. The lines are dealt into chains by their first rank and every chain is then sorted one after another, so on a machine with many cores a big list takes much longer than it needs to. Large lists should be sorted on several cores, and small lists should stay quick. The output must be exactly the same as it is today.

Today EntrySorter deals each line into top_ by its first rank, and Finish calls sorter_.SortChains(top_, 0, out) on the calling thread. Each first-rank chain already forms its own range of the sorted output, so those chains can be sorted independently and their results concatenated in rank order. I'll pass SortChains a callback that hands the chains to a parallel ranked sort (SortRankedInParallel in parallel_sort.h). That sort writes finished chains to a sink. Copying every line back through Append would throw away much of the gain, so LineSink gets an AppendChain that takes over a chain's blocks unchanged. ChainSink splices the blocks in. ListTextBuilder has to adopt the blocks and also walk their lines, so it still records the place and key at each group start. That logic moves into a shared Count helper.

Threads cost something, so only lists of at least 1 MiB, counted by the bytes dealt, take the parallel path, and only when more than one thread is available. The thread count defaults to half of hardware_concurrency, with a minimum of one, because the two lists of a dictionary are sorted at the same time. Finish resets bytes_ along with top_. Tests should check that output is identical with and without threads, both around the size threshold and with threads = 1. They should also check that AppendChain leaves the source chain empty and indexes groups the same way Append does.